Downloads fail when the file sits behind several machines under one name whose copies carry different ETags, or when it is replaced mid-download by a version of the same size. Today any tag mismatch on a range counts as a changed file: the attempt is cancelled and everything is thrown away, and with round-robin machines this can repeat on every run. The download should instead finish in the same attempt with one copy delivered whole, never bytes of two copies mixed. When a digest of the whole file is known, the parts should be allowed to come from any machine, with the digest judging the result.

Right now, when a ranged answer carries another tag or date than the one in If-Range, the transfer marks the server file as changed. Download then ends the attempt: the state and data files go, the log says "ResumeDownload cancelled for file Quorvel.exe due to server file version mismatch!", and only the next run starts fresh. The one case that already falls back to a single segment in the same attempt is a server that ignores ranges, and that fallback is skipped when the file has changed. So a front that rotates requests over machines with their own tags fails each attempt as soon as the second range lands elsewhere.

The cause is that a tag mismatch is read as "new version", with no other reading possible. From one answer I cannot tell another machine's copy from a new version of the same length. I do not need to: a single stream from byte 0 gives one consistent copy in either case. So when the mismatched answer has the announced length, I mark a separate "other copy" state and refuse the range, writing nothing. Download then plans one segment with the reason "answers from copies with other tags", in the same attempt. If the length differs, it is still a changed file, as before. If a range answer comes back whole with the file's own length and a whole answer is acceptable there, I write it from byte 0. The record then has to take the tag of the copy actually on disk, so a later resume asks for the right one.

Two other approaches come up and I reject both. Pinning one machine is not something HTTP gives me. Dropping If-Range everywhere would let copies mix silently. Asking ranges without a validator is only sound when a digest of the whole file exists, because the digest then judges the assembled whole. In that case every machine may serve its part. If the join fails the check and bytes were refused, and the plan had several parts and no If-Range, I fetch once more as one stream before the failure stands.

Some edge cases need care. A refused answer has an unread body, so its connection should be dropped rather than reused. An unknown announced size must not block the other-copy reading. A date-only validator has to behave like a tag. The single-stream retry must not loop, and stop requests are honoured.

The existing tests change meaning. The mid-download replacement now succeeds in one run with the second version whole. It logs the copies line, and the state file's ETag is "v2". The date-swapped case likewise succeeds with the new copy. In the validator-less replacement case with a digest, the attempt makes one more range request, the single stream, which the digest refuses again, so the expected count per attempt goes from 5 to 6.

New tests need a test server that answers in turn from several copies. With differing bodies and tags and no digest, the output must equal one copy exactly and the log must carry the one-segment reason. With the same body and a digest, no request may carry If-Range, and the body bytes sent stay within body size times 23/20. With one machine's copy damaged, the mix must fail the digest, the once-more-on-one-connection line must be logged, the last Range must be the whole file, and the output must be the intact body.